Text values in the element dump, and the patient, study and series labels in the browse tree, are shown as the raw bytes of the file. Any name or description not written in plain ASCII or UTF-8 comes out as mojibake. Examples are Latin-1 accented names, and Japanese, Korean or Chinese names that use ISO 2022 escapes or GB18030. These values should be decoded by the file's Specific Character Set (0008,0005) and shown as proper UTF-8, so real-world names read correctly.

Today ValueText reads delimited text values through ds.GetString, then copies the char* into the dump via AppendPrintable and frees it with DataSet::FreeString. The non-delimited path does the same with the trimmed raw string's c_str(). Neither path looks at (0008,0005), so the bytes are passed straight through. The browse labels' FirstValue has the same problem. I want one shared decoding place that every text display goes through, instead of sprinkling iconv calls. It gets a DecodeText that takes bytes, the VR and the character sets, and a GetText that wraps GetString with the character sets in force at that id. Only PN and the free-text VRs follow the declared sets. Everything else, and any value whose set is unknown, becomes UTF-8 if the bytes are valid UTF-8 and Latin-1 otherwise, so nothing shows a replacement character. The character set has to come from the innermost item that declares one, falling back to the top level.

AppendPrintable switches to a string_view, because the decoded results are std::strings and no longer null-terminated buffers. It still replaces bytes below 0x20 and 0x7F with '.'. UTF-8 continuation bytes are all 0x80 or above, so multibyte text survives that filter. GetText returning an optional also removes the manual FreeString. The ElementText test should pin down a non-UTF-8 PN without (0008,0005) reading as Latin-1. The browse test should check labels decoded from Latin-1, ISO 2022 Japanese and Korean, and GB18030 sample files.